The tool panel keeps the selected drawing tool as a bare int. Any integer can end up there, and readers must remember that it equals the shape kind. The selection should be typed as a shape kind, so the tool, the pen marker and draw insertion all visibly talk about the same thing, with no pickValue conversions in tests.

Today ToolSelection::SelectedTool is an int. Its only guarantee is a comment saying it is a pick name equal to its shape kind. ToolActions::toolAction compares and stores the raw int, then casts it to ShapeKind only for fillToolTemplate. Tests set and compare it through pickValue(PickName::...). I'm making the field a ShapeKind defaulting to Square. toolAction then converts once and uses that Kind for the comparison, the assignment and the template. I'm not converting the APIs downstream of the field. penMarkerBounds, appendPenMarker, insertDraw and isToolPick still take ints, so callers cast at the boundary instead.

Other things change along with it. The highlight code still casts to PickName for findToolPlace, which relies on the values matching. The fixture's invariant check and the pen-marker test convert explicitly. Tests in the tool panel, listing, canvas and view files set or compare it with ShapeKind values directly. The existing tool-panel test should still pin down the behaviour. The first click on Circle only selects it, leaving SelectedTool equal to ShapeKind::Circle. The second click inserts "Zeichne Kreis".